When a control tree is attached to the manager, each control should get its OnInit event exactly once: the root container and every child inside it. Nothing guarantees that today, so a child can miss its init or a control can be initialised twice. The wanted behaviour needs a regression test.

The manager tests already check that the first layout sends the window-init notification once, and that is tracked through m_notes entries. Nothing checks the OnInit event of individual controls across a tree. A container that holds a child is the case that matters. If attaching initialises the root and also walks the children, the child must get exactly one call. It should not get zero calls because the walk skips nested controls. It should not get two because the child is initialised once when it is added and again on attach.

Making this test pass may need a change in the manager's attach or init walk. I still need to check that path in the manager code. For the test, I build a CContainerUI holding a single CControlUI and hook a counting delegate to each one's OnInit through MakeDelegate. I call Attach on the root and then assert that each count is exactly 1. An equality check, not "at least once", is what pins down double initialisation as well as a missed one.